Signing in with a large stored mailbox is slow. Today every stored mail is decoded on the controller and then checked for duplicates against an index that is rebuilt for the whole list. Mail that arrives meanwhile must not be blocked. Saves must still store exactly the current list.

Today restoreListMessageForPlayer reads the stored value, unarchives it itself with KavoMessage::unarchiveList, logs when the value cannot be read, and then hands a decoded KavoMessageList to MailStore::restoreFor. The store then calls containsLocked on every stored mail, and replace and removeWhere rebuild the identity index at once. With a very large stored list, all of that is probably what slows the way to the game grid. I want the store to own reading the archive. restoreFor takes the raw platform::Value and decodes it before taking the mutex, so incoming mail does not wait. A value that is not an archive of mails still logs and counts as an empty list.

Inside the store, the index is marked stale instead of rebuilt, and containsLocked rebuilds it only when it is next looked up. When the index is empty, no mail is waiting, and the stored mails skip the duplicate check. Once index_ is stale, unindexLocked is no longer needed for single updates. The controller shrinks to a single call. A test should check that after each of a sign-in, a new mail, a removal, a read mark and a removal of the newest mail, the saved data equals archiveList of the current list.